Neighbourhood queries against the kd-tree always start at the root. For every sphere query, the caller passes the root with a region of plus and minus 1e300 on every axis, and the search walks all the way down each time. The queries come in long runs where each one lands close to the previous one, so most of that walk repeats the same descent. I want repeated queries from the root to be faster in this pattern. The points reported, and their order, must stay exactly what a search from the root over all of space reports today.

Today `query` builds a `SphereSearch` and calls the static `KDTree<double>::rangeSearchIn` on `kdTree.root`, with a file-local `kFar` box that stands for all of space. `rangeSearchIn` takes the range's bounds and hands off to `searchBelow`. Nothing is remembered between calls, so every query pays for the full descent from the root, even when it falls in the same subtree as the last one. The obvious fix is a hint parameter on `rangeSearchIn` or a cursor that the caller keeps. Instead I keep the last path inside the tree, as a mutable vector of steps, each holding a node and its region. That state belongs to a particular tree and root, and a member `searchFromRoot(out, range)` hides it from callers. The caller's `kFar` constant moves into the tree.

The correctness argument is what decides where a search may start. Suppose a node's region holds the range's box strictly inside on every side. Then at every ancestor, the box lies strictly on one side of the splitting plane, and no region passed on the way down can lie inside the box. So the search from the root would go only that way and report nothing. I still need to confirm that `searchBelow` behaves exactly like this at such nodes; the whole approach depends on it. Starting from the last path, I pop steps until the back one holds the box, then descend while the box is strictly below or strictly above the plane. I stop at a leaf or when the box touches or straddles the plane, and leave those cases to `searchBelow`. Each pushed step narrows only the side the box is strictly away from, so it still holds. The root's own step is kept even when it fails `holds`, and then the search simply runs from the root.

Edge cases matter here. A NaN bound fails every comparison, so it falls back to the root. An inverted box, with low above high, also fails `holds`. A box reaching past the 1e300 limits stays at the root. If `path_.front().node` is not the current root, the path is reset, which covers a rebuild. A recycled root address after a rebuild is probably worth a look, given the arena. Because `path_` is mutable state behind a const method, concurrent queries on the same tree would now share it. Any multithreaded callers need checking.

Tests should compare `searchFromRoot` against `rangeSearchIn` from the root with the infinite box, for the same output and order. They should run over sequences of nearby queries, far jumps, boxes exactly touching splitting planes, NaN and negative radii, huge radii, a single-leaf tree, and queries after the tree is rebuilt.